Some assertion lines in the window tests run past the project's line-length limit. One example is the error-log check in the broken-settings-store start-up test. Long lines are hard to read and cause trouble for the formatter. They should wrap within the limit without changing what any test checks.

The test StartUpWithABrokenSettingsStoreSaysSoInWords contains a single EXPECT_NE. It reads the error log through zvtest::ReadFile(modMain::GetErrorLogFileName()) and searches it for "ZVRegistry, SettingsStore: 1015 - " followed by the box text. The whole chained call, including the .find(...), sits on one line, which runs well past the width the rest of the file keeps. The fix is purely layout. I will break the line before the .find call and indent the continuation under the ReadFile expression. The std::string::npos argument stays aligned as it is now. Computing the log text into a local variable first would also shorten the line, but it adds a name for no reason and differs from how nearby tests are written.

The same wrapping is needed in the new-project tests in the other test file. There, one lambda argument and the std::string::npos argument after a long find() call each get a line of their own. Nothing about behaviour changes. The expected string, the searched file and the comparison stay exactly as they are. Success means the tests still build and pass as before, with no line over the limit.